The clinical database keeps no record of individual test administrations, only aggregate data. Without per-administration records, scoring cannot report things like internal consistency or a reliable change index, and shows "not enough data" instead. Clinical databases, both new and existing ones being upgraded, need to hold these administrations. When a clinical table is copied, the administration records have to come along intact.

At present, when ensureSchema runs on a clinical file, it creates the indexes, adds missing items, ensures the account tables and calls AuditTable::ensure, passing lastStatementError. createEmptyTables also calls AuditTable::ensure for clinical files after createIndexes. copyTable builds its column list only from the shape definitions, matched by table name. The administration table I'm introducing isn't one of those shapes. Without a fix, copying it would find no columns.

I'm putting a self-contained AdministrationStore beside AuditTable instead of adding another shape entry. It has its own ensure(db, error) and columns(). It is created through the same clinical-only branches, so theme files are untouched. Existing clinical databases get the table on upgrade through ensureSchema. New ones get it through createEmptyTables. In copyTable, when the table name equals AdministrationStore::table, the columns come from AdministrationStore::columns(). A test should check three things: a new clinical database has the table, an older clinical database gains it on upgrade, and copyTable moves its rows with every column. It should also confirm that a theme file never gets the table. Whether AuditTable copies correctly through copyTable still needs a look.